Several search and entry boxes turn typed letters into capitals, but each form does it its own way: some through a shared upper-casing call, some with hand-written loops using `toUpper` or `UpperCaseKey`. The behaviour should be one shared, consistent rule for every such box, including this search window's box.

Today `frmSearch::onSearchEdited` calls `upperCased(txtSearchStr, text)`, which both rewrites the box and returns the capitalised criteria, and then feeds that to `runList`. Other forms copy the same idea inline. They differ in a small way: whether `toUpper` or `UpperCaseKey` is used, which may treat non-ASCII letters differently. I want one helper that a box is handed to once, in the constructor, so capitals become a property of the box rather than of each handler.

The risk is that `onSearchEdited` now trusts `text` to be capitals already. A `setText` made from inside a `textEdited` slot does not re-emit `textEdited`. So if the helper only rewrites the box from such a slot, the argument here could still be lower case. I need to confirm the helper capitalises before `textEdited` reaches this slot, or else read the box back here.

I register it ahead of the `textEdited` connection so the order is at least right. I keep the existing rule that a description written into the box by a row move does not re-run the list.

A test should type lower-case letters mid-string and check three things: the box shows capitals, the cursor stays in place, and `runList` receives upper-case criteria. It should also check that a programmatic `setText` does not trigger a search.